When the program runs unattended from a script (silent mode), every error box is suppressed and nothing replaces it. The script gets an exit code and no reason: a failed file open, an invalid address or a socket failure leaves it guessing. Silent runs should report each such problem as a single line on standard error, with the underlying cause where one is known. The test fakes must also capture these lines so tests can check them.

Right now each caller wraps its box in its own check on m_bSilent, or on bSilent in the file handler's report. In silent mode the message is simply dropped. The one exception is the command-line address check, which calls fprintf on stderr directly. Because that silence check is copied at every call site, I'd rather not add an "else print" to each one. Instead I'm adding overloads of errorBox and errorBoxUnowned that take the silent flag and an optional reason. When silent they route to a new tellScript, and otherwise they show the normal box. tellScript prefixes "avrellash: " and replaces newlines and carriage returns with spaces, so each message is exactly one line. It also flushes stderr. The reason is appended as "text: reason" only when it is non-empty. For file opens, CFileHandler needs to remember why Open failed, using strerror(errno), EISDIR for a directory, or "not a regular file", so that ShowBox can pass it along. The zero-length file and unrecognised file-type cases produced no box at all, so in silent mode they call tellScript directly.

The test fake has to mirror this. Its overloads should follow the same silent/box split, and tellScript should store prefixed lines in a list that resetBoxes clears and scriptLines exposes. Tests should pin down three things: a silent failure produces a script line and no shown box, a non-silent failure shows the box and writes no line, and the reason appears after ": " only when it is present.